A verified file copy trusts whatever sits at the source path. A FIFO left where a file was, a device, or a file that keeps growing can block the copy forever or make it never end. Non-regular sources should be refused before any byte is read, and a copy should stop once the source gives more than its size at opening.

Right now copyFileContents reads until the source returns zero bytes, adds each chunk to a running total, and reports that total through didCopyBytes. Nothing bounds the total, so a source that never ends, or a file still being written, keeps the copy going without limit. I plan to give it an extra parameter, sourceLimit. It defaults to the largest qint64, so existing callers keep their behaviour. Before counting a chunk, the copy checks whether total + n would pass the limit and fails with a "read" error naming sourcePath and EFBIG. Any byte past the limit counts, so a source that yields exactly the limit still succeeds.

The caller probably passes the size taken from the handle's fstat at opening. The regular-file check belongs there and in the hasher too, and opening with O_NONBLOCK keeps a FIFO from hanging before that check runs. The kernel-copy path may need the same bound, which I still need to check. Tests should cover both the kernel copy and the handle-based copy with a growing source, and should check that a FIFO, /dev/null and a folder are refused before anything is read.